The controller's selected-client state signal carries a bare int, and the state values live as an unscoped enum inside the controller header. Listeners and tests cannot see from the signature what the number means. The signal should carry a typed, scoped state so that callers and tests stay type-checked.

Right now selectedNetworkClientStateChanged takes an int, and notifySelectedNetworkClient also takes the state as an int. The values come from an unscoped enum with prefixed names declared in the controller header, from Bound at 0 to PTZPresetLabelsReceived at 10. Because of that, anything can be emitted and any int lambda can connect to the signal. I am moving the state to a scoped enum with short enumerator names, exposed through the VideoViewSignals include, and typing both the signal and notifySelectedNetworkClient with it. Every call site in the controller then switches to names like VideoViewControllerNetworkClientState::WillConnect.

The wall loopback and end-to-end tests connect lambdas that take an int. They need to accept the enum and cast it to int, so that their range filters (6 to 8, and 10 in the end-to-end test) and their state lists stay unchanged. lastConnectionState compares against VideoFrameShown, so it needs a cast too. The panel and toolbar tests post raw ints and have to cast them. The numbers must stay the same for these filters to mean what they do today, and the tests should keep asserting the same state sequences.